The test aVeryWideMessageKeepsTheSliceBudget is flaky. It loads a log whose message has 60000 signals and checks that the event loop is never held for longer than the stall budget. Run alone it passes comfortably. During a full parallel test run, though, a single storing piece can take much longer than usual, so the test sometimes fails even though the load is still split into pieces correctly. The test should stay reliable under a loaded machine and still fail every time if the load stops being split up.

Right now the test builds one Rig from the wide DBC and writes the ASC log with alternating all-zero and all-FF frames. It sets the sample cap to ten samples a signal and turns realtime mode off. Then it starts a StallProbe, loads the file, waits for the load to finish, and checks probe.longestMs() against kLongestStallMs once. One measurement of wall-clock stall on a busy machine is noisy. The piece being timed is on the order of 50 ms, and contention from other test processes can stretch it past twice that, which pushes it over the budget. The cause is the environment, not a regression.

I don't want to raise kLongestStallMs. That weakens the guarantee for every test that uses it. It also narrows the gap between "pieces got slow" and "storing stopped happening in pieces". What I care about is that gap: a load that stores everything at once holds the loop for seconds every time, while a healthy load only goes over the budget now and then. So I'll run the load up to three times and keep the quickest longest-stall. I stop early as soon as an attempt comes in under the budget. The loop condition checks quickest against kLongestStallMs, so a passing first attempt costs nothing extra. A real regression still fails, because all three attempts will exceed the budget.

Each attempt needs a fresh store. A second load into the same Rig would add onto an already-filled database and measure something different. It would also break the series and sample assertions that come after. So the Rig becomes a std::unique_ptr that is rebuilt on each attempt. For each one I rewrite the file into that rig's directory, set the cap and realtime mode again, and create a new StallProbe scoped to that load. The log bytes, the DBC and the cap are computed once outside the loop.

After the loop I assert that quickest is below the budget, with the message reporting quickest. Then I bind a Rig reference to the last loaded rig. That way the existing checks on seriesCount and the trimmed samples run unchanged against a completed load. quickest starts at the largest qint64, which needs <limits>, and <memory> is needed for the unique_ptr. I'll also extend the test's comment to explain the retry and why it doesn't hide a real stall.